When a form with damaged geometry is loaded, a control widget that was given an absurdly large size passes that size straight to the control it creates. Such sizes should be refused: the control should start at its design size, and the widget should take that size.

In ControlWidget::Ensure, the only test for whether the widget carries a size is testAttribute(Qt::WA_Resized). If that attribute is set, width() and height() go into form_->Add; otherwise -1 goes in, and the control falls back to its design size. A damaged form can leave a widget marked as resized with dimensions far beyond anything a control can take, and those values currently reach the control unchanged. I'll add to the sized condition a check that both width() and height() are at most kMaxExtent, which I expect to come from host/hosts/pixel_extent.h. That reuses the existing -1 path rather than adding a separate clamp. I prefer this to clamping because a clamped value would still be nonsense. The design size is a sensible default, and per the intent the widget then takes the control's size, though I still need to confirm where that happens.

The bound is inclusive: a dimension exactly equal to kMaxExtent still counts as sized. If either dimension alone is too large, the whole size is rejected. Both the x and y passed to Add stay at 0. Tests should check three cases: a size within bounds is kept, a width or a height just over the limit falls back to the design size, and the widget ends up matching the control.